When a test process in the integration suite crashes or is killed partway through, the vantorix program it launched keeps running. The orphan holds its port and keeps writing its console log, which can break later runs and leaves stray processes behind. The launched program should always die together with the test process that started it.

Right now the Program helper starts the vantorix binary with posix_spawn. It uses file actions to point stdin at /dev/null and to send stdout and stderr to a per-run console log. If the spawn fails it sets pid_ to -1. Cleanup probably relies on the test process surviving long enough to send a signal and wait. If the test aborts, segfaults or is killed, nothing tells the child to stop. posix_spawn gives me no way to set a parent-death signal in the child before exec, so I'm switching to fork plus execve. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL first, then redo the redirections by hand: open /dev/null and the console file, dup2 them onto 0, 1 and 2, then execve.

Edge cases: if either open fails, or execve returns, the child must leave with _exit(127) and not return into the gtest code, which would then run a second copy of the tests. fork can also return -1, and that leaves pid_ at -1 as before. A failed exec now shows up as exit status 127 rather than an immediate error from the spawn call. Also, the parent-death signal fires when the forking thread exits, not the whole process, so the fork should come from the main test thread. The include list swaps spawn.h for fcntl.h and sys/prctl.h. A useful test kills the test runner with SIGKILL and checks that no vantorix process is still holding the port.